Text fields in the desktop window only support typing at the end and backspace. Users can't move the caret with the arrow keys, can't click or drag to place the caret or select, and can't copy, cut or paste. Editing should work the way a desktop text field does.

Right now the Window header only forwards typeText and deleteBackward to the first responder. Every left-button press goes to the program as a finger, and TextInput is only forward-declared. Editing keys need to carry an EditKey, so the header must include TextInput.h instead of forward-declaring it. I'll add pressKey, pressText and moveTextPointer to Window. pressText hit-tests the point and returns false unless the hit is the focused input's own view. That lets the host fall back to a finger press, so scrolling and buttons elsewhere keep working. Moves then follow the input until the release.

The host needs to track whether the current press belongs to text, so motion and lift don't leak to the finger path. WindowProgram needs matching entries, plus clipboard wiring to SDL while the window is open, cleared on close. Tests should pin three things. A press off the input returns false. A press on the input routes the moves to the text. Shift extends the selection.